When a recursive put into a folder that does not exist yet on the target fails partway, the error names the wrong thing. It should name the file whose write failed, such as dfm/t/big.bin, the same way a single-file put does. The note about removing or keeping the partly written file should name that file too. Without this, users cannot tell which file failed or what was cleaned up.

For a single-file put that runs into a full volume, the CLI already reports "removed the partly written dfm/big.bin …" and then error 9 naming both the flash path and the local PC path. For a tree put into a new folder, the failure probably carries the folder path from the lookup that happens before the write, because the error context is set there and never moved on to the file being written. The fix has to carry the current file's flash path into the failure, so the partial-removal note and the error line both name dfm/t/big.bin. The PC path stays the full local file. I still need to check where the tree walk sets that context.

To cover this, the existing test should place the big file in a local subfolder t, so "put -r <home>/t t" has a tree to send. A small lambda that takes the flash name and a kept flag builds the expected two-line output, so the single-file, tree and --keep-partial cases share one format. The tree case runs without --keep-partial, so its partial file is removed. I run it before the --keep-partial single put, so the final ls still finds big.bin. The first "ls --json" still expects "[]" after the plain single-file refusal.